When the winners list cannot be read, the results window currently says so again every time it is shown. It should say so once, until a read succeeds. Also, something other than a file where the list belongs (a folder) is silently treated as "no winners yet" and should be reported as a read failure.

Today ResultsShow::activate catches the OperationError from results::readWinners itself. It guards the message with m_readFailureReported, and closed() clears that flag, so each new showing repeats the same complaint. The flag is still needed within one showing, because the message box takes the focus and the window's reactivation when the box closes reads again. Rather than keep this bookkeeping in ResultsShow, I want a small WinnersReader in the results header, built from the folder and the OperatorPort. It reads, forgets the failure after a good read, and uses std::exchange to say a failure only the first time. ResultsShow then just calls m_winners.read(), and closed() only clears the rows. The comments on activate and closed need updating to match.

readWinners tests folder.exists, which probably passes over a folder in the list's place and returns no lines. I'll test with QFileInfo::exists on the path so that only a truly missing list means no winners, and anything else is read and fails. Tests should pin down several things. Two failing reads give one showError. A good read in between makes the next failure be said again. A missing list gives empty lines with no message. A folder at the list's path is reported.